The workspace tests for measurement import, target import, sample-rate entry and coefficient export keep their own private test helpers. They make their own temporary folder, their own counting listener and their own way of recording and closing message boxes, and every file chooser step is written out by hand. Other GUI test files solve the same problems differently, so the suites drift apart and are tedious to extend. These tests should use the same shared GUI test support as the other GUI tests. Message boxes should be caught without a scripted step and checked by title and message, with no change in what each test verifies.

Today the fixture builds almost everything itself. It makes a unique directory under the temp location and deletes it recursively in the destructor. It owns a plain DesignComponent and registers a local CountingListener on it. It keeps a StringArray of message box descriptions. Every refusal path needs an explicit recordBox() step in the ModalScript that describes the box and dismisses it. File chooser steps are lambdas that capture the file and call ModalScript::chooseFile (modal, file). Cancelling a chooser is a lambda calling exitModalState (0). The overwrite prompt in the export test is a hand-written step that records the box and then looks for the "Overwrite" button. The room response data is read into a std::string through a MemoryBlock.

This is a problem because the other GUI test files are moving to one shared support header with a guitest namespace. That header provides a scratch folder, a recording listener, and a ModalScript that keeps the boxes it meets in a boxes vector. Each entry has title, message, icon and text(). Keeping the private copies here would leave two idioms for the same job. It would also tie the box assertions to a single flattened string, when the shared form lets me check the title and the message separately.

So I'm switching the fixture to the shared pieces. ScratchFolder replaces the folder handling, and a folder reference to scratch.folder keeps the existing folder uses working. write() forwards to scratch.write and takes a juce::String, so the big export fixture becomes String::repeatedString instead of a std::string. The design becomes a ProbeDesignComponent, and listener is a reference to its built-in listener. That probably means its constructor does the addListener the fixture used to do; I should confirm that before dropping the call. The constructor still runs calculate (true), clears the two change flags and resets listener.calls. The static find calls become the unqualified find from the namespace.

Scripts get shorter. Chooser steps become ModalScript::chooseFile (file), cancellations become ModalScript::close(), and the overwrite prompt becomes answer ("Overwrite"). The recordBox() steps go away entirely, since the script now catches boxes itself, and the test reads script.boxes. I'm also dropping the EXPECT_EQ on script.remaining(). I'd rather not keep an assertion whose meaning may have moved. I expect the shared script now checks that its steps were used up on its own, but I need to confirm that in the support code. Otherwise an unused step would go unnoticed.

There are a few edge cases. The refused-measurement loop made a fresh script for each case and cleared boxes each time. Because the script is declared inside the loop, script.boxes starts empty for every case. In the failure-export test, the cancelled first export has to leave boxes empty. The "could not open" box is now checked as title "Exporting File" plus a message that starts with "Could not open file for writing. " and is longer than that prefix, so the OS reason must still be appended. Box counts compare against 1u and 2u because boxes is a vector. The final directory count still has to be zero, proving no temporary file is left, which only holds if ScratchFolder's folder starts empty.

What the tests pin down should stay the same. Measurement import stores the points and settings and recomputes. Closing the setup window keeps its edits. Refused measurements leave the design bit for bit unchanged with no listener call. User-defined targets are read from the chosen CSV. Export overwrites only after asking. Export failures write nothing. Export follows the design length. The sibling files for project open/save and the dialog forms are moving to the same header in the same way.